A client blocked behind another client's open transaction has no tested way out. Its command time-out should end the wait with a Timeout error, leave the connection usable, and let the client carry on normally once the lock is released.

The FreeTdsSession tests already show that two clients can work on the same database at once. None of them covers contention, where one session holds a write lock inside an open transaction and another needs that lock. If the server waits for the lock without honouring the requester's command time-out, the second client hangs forever, because nothing else ends the wait. I want a test that pins down three things. The blocked statement fails with errc::Timeout once setCommandTimeout(1) has run out. The waiter's session survives that failure. After the holder commits, the waiter can insert again.

For the test, a holder session begins a transaction and inserts a row without committing. The waiter then tries its own insert and must time out. After the holder's CommitTrans, the waiter raises its time-out back to 30, inserts again and counts two rows: the committed one and its own later row. The timed-out insert must not leave a row behind.